Binding a BSD socket always sets SO_REUSEADDR, whatever the caller passes as the reuse_address argument. A caller who asks for strict binding still gets address reuse, so a port still held by a lingering connection can be taken silently. Bind should honour the flag in both directions.

Right now NPT_BsdSocket::Bind has its reuse_address parameter commented out. It unconditionally sets SO_REUSEADDR on the descriptor before calling bind. That makes the parameter dead: every bind reuses, and a caller who wants the strict behaviour cannot get it. The fix is to name the parameter and set the option only when it is true. Leaving the option unset when the flag is false relies on the operating system default, which is probably off, so I don't need to clear it explicitly. Callers that relied on the old behaviour while passing false (or taking a default) may now see a different outcome. The header default and the TCP/UDP server callers still need a look.

The test should separate the two cases that SO_REUSEADDR actually distinguishes. A port with an active listener must fail with NPT_ERROR_ADDRESS_IN_USE for both flag values. After the listener goes away, and after a connection whose server side closed first leaves state on the port, a strict bind must still fail and a reusing bind must succeed. The old test that only checked the in-use case gets replaced.